When the writer settles after a commit, pages that are still being written to disk at that moment are never dropped from the cache later, so the cache keeps growing during long streamed writes. Each such page should get a second chance to leave the cache. Content the file already held when opened must stay cached.

Today settle() asks posix_fadvise with POSIX_FADV_DONTNEED to drop the range from released_ up to end minus kKeptBytes, then moves released_ forward. The system drops clean pages only, so any page whose write-back started but had not finished is skipped. Because released_ has already passed it, no later call covers it again, and it stays cached. Waiting for the disk is not an option because the class promises never to wait. Tracking pages one by one is heavier than needed. Instead I start each release at released_ minus kKeptBytes. That covers the kKeptBytes before the old mark a second time, by which point the write-back has probably finished. released_ then means "let go of at least once".

Going back like that could reach into data the file held before this object opened it. So I record the size that fstat gives in the constructor as start_ and clamp the start of the range with std::max. start_ stays 0 if fstat fails, the same as sent_ and released_. The header comment and the field comments need updating to match.

A test should check two things. The advised range never begins below the size the file had when opened. And a stretch that was still dirty on its first pass is covered again on the next settle().